The source files, this test file among them, do not follow one layout. Braced initializer lists are written with no inner spaces. Long calls keep their arguments aligned to the opening parenthesis. Wrapped string concatenations put the `+` at the end of the line. Namespace-closing comments sit one space after the brace. Every edit then brings whitespace churn and reviews get noisy. I want the code reformatted to the project's chosen style: spaces inside braces, a plain continuation indent, operators leading wrapped lines, and two spaces before trailing comments. Behaviour must not change.

This file builds a small encrypted PDF in `EncryptedFile` and runs table-driven checks in the `PdfCrypt` tests. Its layout follows an older convention. Some calls are too long for the line, such as the `writeObject` for the page dictionary and the one for the `/Producer` entry, and they stay on one line instead of wrapping. The `cases[]` table is written with `{el40bit, ...}` and no spaces inside the braces. Its continuation lines align under the first element. The anonymous namespace closes with `} // namespace` and a single space. The other sources being touched alongside show the same habits: end-of-line `+` in concatenations, argument alignment under the open parenthesis, one-line constructors with initializers, and packed string arrays. So this is a project-wide style mismatch, not something local to this test.

The need is consistency. I want the whole tree to match one mechanical style so that future edits produce only meaningful changes. The target style is visible in what I'm applying elsewhere:
- braced lists get inner spaces, as in `{ el40bit, ... }`, `PdfPage {}` and `{ std::pair { ... } }`;
- long calls use a fixed continuation indent rather than alignment, and some break right after the opening parenthesis;
- binary operators begin the continuation line;
- trailing comments get two spaces before `//`.

In this file that means three things. The two long `writeObject` calls break after `(` and put their arguments on one indented line. Each `cases[]` row gets inner brace spaces, with its overflow starting on an indented continuation. The namespace comment gets the second space.

I could hand-tune each wrap to keep alignment, but that is exactly the drift that created the mix. Reformatting the whole tree in one pass with the same rules is cheaper to maintain and keeps this purely cosmetic. I don't restructure anything while I'm here. There is no reordering of cases, no renamed helpers and no rewrapped string literals. The literal contents must stay byte-for-byte identical, because the test compares against exact `pdfinfo`-style lines such as "P = -3376" and "print low resolution: not allowed". The UTF-8 password "wordé" must also survive untouched, so I need to make sure the file's encoding is preserved when it is rewritten.

Edge cases are all about not altering tokens. String literals containing `\r\n` must not be split. The `Permit(AllowCopy) | Permit(AllowAccessibility)` expression must stay intact within its row. Every struct initializer must keep its eight fields in order. Any other file with hand-aligned tables, like the transition list, will be laid out one entry per line. That is fine as long as the entries and their order are unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check. `PdfCrypt.PermissionValues` and `ReadersOpenTheFileWithTheRightPasswordOnly` should pass as before, and so should the fax and engine tests in the sibling files. A build with warnings enabled should confirm nothing shifted semantically.